Right now the `vkt` executable starts Qt, installs fonts, translations and message boxes, and then shows only an empty main window. It ignores its command-line arguments. It should parse them and print usage for a help request. Bad arguments should produce an error message and a non-zero exit. Otherwise it should start the real editor application with proper application, organization and desktop-file names.

At the moment main builds a QApplication, runs InstallFontSubstitutions, InstallJapaneseTranslations and InstallGuiMessageBoxes, then shows a bare QMainWindow and enters the event loop. Arguments never reach anything, and there is no application object to own documents or windows. I want argument handling to run before QApplication is constructed. That way help and bad-usage paths don't need a display and exit quickly. Help prints CCommandLineInfo::Usage() to stdout and returns 0. An invalid command line prints "vkt: " plus the parser's error, then the usage text, to stderr and returns 2, which is the usual exit code for a usage error.

Arguments are converted with fromLocal8Bit, skipping argv[0]. After QApplication exists I set the application name, the organization name and the desktop file name, probably so settings and window grouping work. Then CZelApp::InitInstance takes the parsed command line. If it fails, main returns ExitCode() instead of entering the loop. The CCommandLineInfo and CZelApp pieces still need writing. Tests should cover help output with exit 0, the invalid-argument message and exit 2, and the InitInstance failure path returning its exit code.